Setting the flag that draws transform indicators does nothing today: no axes appear, because the engine has no shared shader or mesh for them. Every rendered Transform should draw its local axes as red x, green y, blue z lines when the flag is on. Those GL resources must also survive the game's unload/load cycle, and must be freed at shut-down, so the debugging aid keeps working.

Right now Game::load and Game::unload only pass the call on to the scenes and then to NodeLoadable::unload. Their comments already say the transform indicator's shader and mesh belong first in load and last in unload. Over in Transform, I am adding static transformShader and transformIndicator. They are built once while a GL context is current and released in the engine's destruct. Nothing unloads them when the game drops its GL state, and nothing reloads them when it comes back. After an unload the mesh's vertex array is a new object, so the attributes the indicator pointed at the shader earlier are gone.

In Game::load I will load the shader, then the mesh, then call configureDefaultVertexAttributes again with the shader. I only do this when both statics are non-null, since they stay null until a Transform is made, or draws its axes, while a GL context is current. Unload runs in the reverse order: scenes first, then the mesh, then the shader, each checked for null separately. I release nothing here. Ownership stays with the statics' reference counts, and Transform::releaseTransformIndicator at engine shut-down is the one place they are freed. A test should run unload then load with the indicator built, check that the axes still render, and check that both calls are harmless when the statics are null.